The fault matrix's second-instance row does not show what it claims. It waits for the first run's tool to create its lock file and then starts a second run. That second run can be stopped by that lock file alone, so the row never shows that the utility's own single-instance lock keeps two runs apart. It should: a second run must be refused while another run is working, even when the tool leaves no lock file and the two runs use different temporary directories. Separately, the instance-check tests should give the same result whatever processes happen to run on the test host.

Today the kSecondInstance setup starts a first run in the background with a slowed simulator (delay_ms of 3000). It polls up to 200 times, 50 ms apart, until Lock() exists, and fails with "the first run's tool never took the lock" otherwise. The second run then meets that lock file in the shared temporary directory. So the expected refusal can come from VerifyInstance's handling of the tool's lock file rather than from TakeInstanceLock. The row passes whether or not the utility's own lock works. There is also a helper, ToolRunsOnHost, which scans platform::RunningProcessNames for nxflash.exe. It is used to skip the kStaleLock row when a real tool runs on the host, because the check sees every host process.

I want the row to isolate the utility's lock. The first run gets the simulator fault no_lock, so its tool creates no lock file. Because nothing appears on disk, I can no longer wait for Lock(). Instead I wait, with the same loop bounds, until test::ReadCallLog shows the first run has reached the tool, and fail with "the first run never started" otherwise. Before the second run starts, I point TMP and TMPDIR at a fresh "other" directory under temp_dir(). Then no lock file and no per-user temporary setting can lead the second run to a shared file. Only the named InstanceLock stands between the runs, and that is what the row's comment and the Setup comment should say. I could keep waiting for a lock file and just delete it, but that races with the tool, and it would not show that differing temporary directories are covered.

For host independence, the better lever is the code, not skips. VerifyInstance now takes a ProcessLister. The product passes platform::RunningProcessNames, and the unit tests pass a fixed list with no flash tool in it. With the stale-lock behaviour pinned that way, I drop ToolRunsOnHost and its GTEST_SKIP from the matrix. The matrix still runs the real product, though. I still need to check whether its kStaleLock row can meet a real nxflash.exe on some host. TakeInstanceLock also gains a name argument that defaults to kInstanceLockName, so tests can use their own lock name without colliding with a real run.

The tests should pin several behaviours. A held utility lock must refuse a second holder even when TMP and TMPDIR differ, and it must print the "another RavAre tool is already running" message. A lock that cannot be taken at all, for example with an overlong name, must give its own distinct message. A lock file that disappears while the processes are being listed must count as no failure. In the matrix, the SecondInstance row must still exit 0 for the second run with the file snapshot unchanged, and it must do so without any tool lock file existing.